The printer editor tests still refer to the old catch-all globals and the old localization class. They use `mdlGlobal::kPrinterListFile` for the printer list file name and `Localization::LangText` for language strings. The shared state has now been split into namespaced core modules. These tests must follow that split so they build against the new headers and keep checking the same behaviour. Nothing the editor does should change. The tests should still cover adding, modifying, failed writes and language-file texts, exactly as they do today.

Today this editor test file does its setup and checks through two old names. The printer list file name comes from `mdlGlobal::kPrinterListFile`, which the fixture's `ListFile()` helper uses and which several tests pass to `folder->writeFile`. The language strings come from `Localization::LangText`, which the text test compares against the window title and the OK button text.

The shared test fixture is moving those things into separate pieces. File locations go under `pellum::files`, the current printer state under `pellum::current`, language under `pellum::lang`, and model-list caching under `pellum::models`. The fixture header also stops including `shell/mdlGlobal.h`, `shell/Localization.h` and `shell/mdlFunction.h`. It includes the new core headers instead. Once that happens, the old qualified names here stop resolving, so this file has to move too.

The fix is mechanical. Every `mdlGlobal::kPrinterListFile` becomes `pellum::files::kPrinterListFile`, and every `Localization::LangText` becomes `pellum::lang::LangText`. I could add namespace aliases or `using` declarations to keep the old spellings. That would leave two ways of naming the same thing, and the sibling tests are already switching to the fully qualified new names, so I'll match them.

This file has no includes of its own that mention the old headers. It gets them through the fixture, so I don't expect to touch its include block. I should still check that the fixture header really pulls in `core/Localization.h` and `core/ProgramFiles.h`. The `Msg` helper already goes through the fixture, which now forwards to `pellum::lang::Msg`, so the `Msg("_Close")` check needs no edit.

No test logic changes. The byte contents written to the list file stay the same, including the blank line in the modify test and the CRLF endings. The expected combo values, the failed-write case and the label/combo layout check are also unchanged. A useful guard is the existing `EXPECT_FALSE(editor->windowTitle().isEmpty())`. If the new `LangText` lookup silently returned an empty string, the equality check alone would still pass. That non-empty check catches it, so I'll keep it as it is.